Some real mods carry a fabric.mod.json that our strict reader refuses but Fabric Loader accepts. One case is a file that starts with a UTF-8 byte-order mark. Another is a file whose string values contain raw tabs or line breaks. Today both come back as "nieprawidłowy fabric.mod.json", so we flag mods that load fine in the game.

These files should be read the way the loader reads them. Everything else stays refused: comments, trailing commas, control characters outside strings, and a second byte-order mark.

Callers also need a reliable way to tell "this archive has no fabric.mod.json" apart from "it has one we cannot read". The open-failure message should be in Polish like the other messages.

Right now `read_fabric_mod_json` checks that the file can be opened and then opens the ZIP. It finds `fabric.mod.json`, reads up to `kFabricModJsonCap` bytes and hands them straight to `json::parse`. That parser refuses a leading byte-order mark and any raw byte below 0x20 inside a string, so the corpus file with a raw newline in its description fails, and so does the BOM case. I don't want to loosen the strict parser itself. It probably serves other callers, and the loader is lenient only in these two respects.

My plan is to add a small pre-pass in the reader. It drops exactly one leading `EF BB BF` and walks the bytes while tracking whether it is inside a string and whether the previous byte was a backslash that starts an escape. Any control byte inside a string that does not follow an escaping backslash becomes a `\u00xx` escape; everything else passes through. A raw control byte right after an escaping backslash stays raw, so the parser still refuses it, and so do control bytes outside strings. A second BOM is left for the parser to refuse, and so are comments and trailing commas.

For the second need, the error texts "Nieprawidłowy plik JAR/ZIP" and "brak fabric.mod.json" become named constants in the header. A predicate, `lacks_fabric_mod_json`, compares an error's message against them, so callers stop matching literals. The open-failure text changes to "Nie można otworzyć …".

The tests should cover these cases:
- the BOM case now reads;
- raw tab and CRLF in a name come out unchanged;
- an escaped quote followed by a raw newline in a version keeps the escape state right;
- the raw-newline corpus file reads with its fields;
- two BOMs, a control byte outside strings and a raw control byte after a backslash all stay invalid;
- trailing commas stay invalid;
- nesting at 126 brackets still passes and 127 still fails.